Printing to a disk channel hands every piece of text straight to the file, and the converter prints each line as two pieces: the text, then the line end. Output files should instead receive their bytes a whole record at a time, so card conversion stops paying for two file writes per line. The runtime benchmarks should also measure this printing path, not only reading lines and assigning strings.

Today WriteBytes calls a local Write helper that passes every call to platform::WriteFile and then advances the control block's position and size. A record of twenty lines therefore costs forty system writes. The runtime is gaining a buffer for output and append files that is only written out when full, at a flush, or on close. The benchmarks need a case that exercises this path the way the converter uses it. I copy the converter's call pattern rather than print whole lines in one call, because two small writes per line is exactly the pattern that buffering is meant to make cheap. PrintRecords opens channel 3 for output on a file in the temp directory and selects it. For each of 10000 records it prints twenty lines, each a 48-byte text plus "\r\n", then marks the record end on channel 3. CloseChannels then writes what is still pending and the end-of-file mark.

The file is removed before each iteration so every pass starts from an empty file. It is removed again at the end, followed by ReleaseRuntime, the same cleanup the reading benchmark does. Bytes processed counts 50 bytes per line, leaving out the mark. The header comment at the top of the benchmark file should now also mention printing. Separately, a test should check that the file's contents are byte for byte what was printed, in order, with the end-of-file mark last.